When a view is replayed whole, the band threads are meant to learn what their rows cost from how long each band's walk took. Today the recorded time is wherever a walk last paused, not when it finished. A band that stops to wait and resumes is therefore measured wrongly, and the next replay's bands are cut badly. The time learned should be when the band actually finished, and the header wording should say so.

In drive_band, the BandWalk's `ended` is stamped at the very bottom of the function every time it returns. That happens after each round, even one that stops midway because items aren't queued yet. So `ended` keeps whatever the last stop was, described as "when its walk last stopped". That is right only if the final return is the finishing one. I want the stamp taken exactly where the walk sees items_over, flushes the run, and sets `finished`. Then it means the moment every item was walked, measured from b.began. I write it before the release store of `finished`, so a reader that sees `finished` also sees `ended`.

The header should match. learn_band_costs now learns from when each band ended, and the band_walk_ms test hook returns an end time in ms after the replay began, not a duration. A test should have bands stop and resume partway and check that the cut uses only the finishing times.